The field picture can be saved only as PNG or as SVG. Users want a PDF that holds true vectors, with the axis labels kept as selectable text, the same size as the picture and titled like the SVG, and they want the picture printed the same way. Both should look like the picture on the screen, so that it can go into documents and onto paper without being rasterized.

Right now render_svg does all the vector drawing inline. It sets up a QSvgGenerator, swaps the font family to Liberation Serif, opens a QPainter on the generator, fills the background, and walks the display list through PictureRenderer under ListWork. Then it ends the painter and returns nothing if the work was stopped. A PDF writer and a printer both take a QPainter, so the simplest course is to move the painting into a function that draws on any painter. I'll call it paint_vectors. It returns whether the work finished, and render_svg keeps only the generator setup and the bytes. Copying the loop for each new device would let the outputs drift apart.

The painter has to be ended before the SVG bytes are used. A stopped run must still give an empty result. The header needs a forward declaration of QPainter. Save actions need a Pdf format, and a typed extension should still win over the chosen kind. The too-large question should name whichever format was refused. A test should check the PDF's page size and title, read its labels back as text, confirm it contains no images, and compare a 96 dpi rendering of it with the screen.